The hikaku-graph tests select which runner to show by setting the race store's current-runner field. Drawing and parsing are now meant to take the shown runner explicitly, not read it from shared store state. The tests should pass the runner as their own value, so they stop depending on that field.

The fixture builds a RaceStore and calls drawHikakuGraph with store.curUma as the runner argument. The fallback test sets h.store.curUma = 3 before drawing, expecting a runner box that names no runner to fall back to runner 3. Elsewhere in the project, readers like parseUma, parseUma02, readResultRows and runnerStatusLine are being changed to take the runner number n as a parameter, and validRunner is being dropped. So the current runner no longer has to be read from the store, and the tests should stop treating curUma as the source.

I'll give the Hikaku fixture its own qint32 shown, starting at 1, and pass that to drawHikakuGraph. The fallback test sets h.shown = 3 instead. The drawGraph tests get the same treatment with a local shown. The fallback test should still cover the empty, non-numeric, "00" and out-of-range "4" boxes with three runners, all resolving to the shown runner.